The structure that holds the whole table's state (deck slots, hands, dealer, draw and discard indexes, settings) has the unclear name Piruk930. Every signature that touches the table carries that name, including the dealing, scoring and invariant-check code and their tests. A reader can't tell from it what the type holds. We want the type known by a plain, descriptive name everywhere, with no change in behaviour. The invariant tests should go on checking exactly the same faults and messages, so that code and tests read naturally and new code isn't written against the opaque name.

Today the table-invariant tests build and pass around a Piruk930 everywhere. DealtTable returns one after dealing with the dealer at seat 2. LaidOut constructs one with a chosen number of undrawn, piled and held cards, optionally with the deck reused. SoundTables returns a vector of them. ForEachChange takes one and hands mutated copies to a visitor. Where formats one's draw and discard indexes. The fault-case tables store std::function<void(Piruk930&)> spoilers. None of this says anything about the type beyond its name, and that name doesn't describe a game's state.

The need is a naming one. The rest of the project is moving to call this structure GameState: the dealing code (NewHandBookkeeping, TurnInitialCard, ShuffleAndDeal, ChooseInitialCard, StartHand), the scoring code (RowCards, HeldCount, BasePoints, CallWorth, ScoreCall and the other scorers), and the new result-dialog test, which includes "state/GameState.h" and builds a GameState directly. Once the type is renamed, this test file no longer compiles unless every mention follows. So here I replace each Piruk930 with GameState: return types, locals, const references, the vector element type, the lambda parameters in both Case tables, and the visitor signature of ForEachChange.

I could instead keep the old name alive with a type alias and migrate gradually. That would leave two spellings for one structure and let new code keep using the opaque one, which is exactly what the rename is meant to stop. The change is mechanical and touches only type spellings, so doing it everywhere at once is cheap and leaves one name. I don't want an alias left behind.

Nothing about behaviour should move. The spoilers still poke the same fields: Hands (including its kHandCount slot), DeckSlots, DrawIndex, DiscardIndex and Direction. The expected findings stay word for word, for example "hand not packed 3 3", "slot 52 written" and "card after the end of the reused deck 90". CheckTableInvariants, TableIsSound, FindTableFault, TableCheckMemo and TableMoment::DuringHand keep their names and are called the same way. The copy semantics the tests rely on (GameState s = turned; then spoil s) still need the renamed type to be copyable by value, as before. Since only the spelling changes, that should hold.

Elsewhere, the header that declares the struct and any declarations of the functions above have to be renamed in step. Any remaining user of the old name, such as the GUI dialogs or the runner, still needs a look so the build doesn't break somewhere I haven't touched. A repository-wide search for Piruk930 after the change should come back empty, apart from any prose I choose to keep deliberately.

For testing, the existing cases are the pin. FaultsAreFound, EndOfHandExceptions and FaultsOfAReusedDeckAreNamed must pass with identical messages. EveryChangeToAPlaceOfTheCardsIsFound must still miss nothing, and AMemoFindsWhatACheckWithoutOneFinds must still agree between memo and plain checks. If all of these compile and pass unchanged in substance, the rename has been purely cosmetic, which is the whole intent.